Several small pieces of markup handling are written more than once across the project: walking a tag's attributes, feeding test bytes in blocks, and closing the element on top of the stack from an end tag that finishes a line. This file has its own private copy of the last one, which is used by both the short-line path and the general line path. Copies like these drift apart and get fixed in one place but not the others. I want one shared definition used everywhere, with this file's end-tag handling behaving exactly as it does today, including the rule for the root's end tag.

Today this file defines an always-inlined helper, TakeEndTagAtEnd. It takes the position of a "</" and the line length n. It checks that the element on top of the ElementStack has the name that runs from at + 2 for n - at - 3 bytes, which is everything between "</" and the final '>'. If the stack depth is 1, it accepts the tag only when at is 0, so the root's end tag has to be the whole line "</gpx>", and then it sets closes_root. On success it pops the stack. TakeShortLine calls it twice, for text followed by an end tag and for a line that is just an end tag. TakeLine calls it the same two ways. The callers have already checked that only one '<' is present and that the line ends in '>'.

Elsewhere in the same cleanup, attribute walking moves into a shared ForEachAttribute and the fuzzer's block source becomes a shared StringByteSource. So I am moving this helper out as well, under the name TakeEndTagAtLineEnd, which says more plainly that the tag must run to the end of the line. I will make all four call sites use the shared one and delete the local copy, not keep it as a wrapper. I still need to check that the shared definition is declared somewhere this file includes, and that it stays inline in the hot short-line path, because the local version was marked always_inline for that reason.

The shared version must keep the same semantics byte for byte. That means the name slice from at + 2 with length n - at - 3, the depth-1 check that requires at == 0 before setting closes_root, and the pop only after a successful match. Tests should cover a few cases: an end tag alone on a line, text followed by an end tag, a mismatched name being rejected without popping, and the root end tag. The root end tag should be accepted when it is the whole line and rejected when text comes before it, with closes_root set only in the accepted case.